The death screen can only be used with a mouse. Its "new game" and "main menu" buttons react only to a left click, so a player on a gamepad cannot leave it. Every menu, this one included, should be navigable and activatable with a controller, and the focused button should be visibly marked. The death screen should also show the run's summary.

Right now DeadMenu::update scrolls the banner and then returns early unless the left mouse button was pressed that frame. After that it checks newGameButton.isMouseOn() and mainMenuButton.isMouseOn(). Both paths reset the runner, the upgrades and the inventory. With no mouse click, nothing else can ever get past that early return. The other menus are getting a shared highlight helper that tracks a focused control and returns the index chosen by controller input, or a negative value when nothing is chosen. I am using the same helper here so all menus behave alike, instead of reading gamepad buttons directly in this file.

The early return must now hold only when there is neither a click nor a choice. Each action fires when a click lands on the button or when the chosen index matches: index 0 is new game and index 1 is main menu. Those indices must line up with the ones passed to highlight.drawButton in draw, so the lit button is the one that activates. The reset logic on both paths stays the same. draw also renders the run chart after the grain pass. A test should confirm that choosing index 0 with no mouse input resets the run and enters STATE_INGAME.